When the Merivo window closes, whether by its close button, Alt+F4, Ctrl+W, Ctrl+Q, the menu, SIGINT, SIGTERM or an update restart, the process ends at once. Only the window state gets saved. Whatever the user was still typing in the page is lost, and the database is never closed cleanly. Closing the terminal (SIGHUP) is not handled at all. Every way of ending should first let the page save the edit in progress, including keys typed just before the close, with a short limit on the wait. After that the window state should be saved and the database closed. When the server did not come up, the error page should say why.

Today `bei_schliessen` calls `sichern` for the window state, quits the main loop and lets the close go through. `bei_signal` closes menus and dialogs, saves the state, and calls `prozess_beenden`, which just flushes and `_exit(0)`s. That happens at once if a nested loop is running, and otherwise after `gtk_main` returns. `fensterzustand_sichern`, used before an update replaces the program, also only saves the window state. No path gives the web page a chance to send what is being edited. No path closes the database, because the server threads are never shut down. Only SIGINT and SIGTERM are registered, so closing the terminal is not treated as a clean end.

I want one routine, `vor_dem_ende`, that every end goes through. It first asks the page to save, then saves the window state. The page exposes its own save as `window.merivoSichern()`. I can call it with `webkit_web_view_call_async_javascript_function` and spin `g_main_context_iteration` until it answers or a deadline passes. A cancellable aborts the call on timeout. The callback gets a heap-held `shared_ptr`, so an answer that arrives after the timeout still has somewhere to land. The error page has no such function, so the script returns false there. The hard part is keys typed just before the end. The web view hands them to the page one at a time, and an answer can overtake a key that is already queued. So before saving I sync with the display, drain pending GTK events with a bound of 200 iterations because an animating page keeps adding work, and poll the focused field's value until it has stayed unchanged for 150 ms. That polling gets at most half of the two-second budget. Then I call the save repeatedly while it keeps reporting "true", which means something was sent, still inside the same overall two-second limit. If the save doesn't answer in time, I write a line to stderr and carry on, because a hung page must not block the end.

Because this runs a nested loop, a second close or signal could arrive during the wait. An `endet` flag makes repeats no-ops. The delete handler now returns TRUE, so the window stays up while the page saves, and `gtk_main_quit` then ends the loop. For the database, the window module receives a start record, `FensterStart`, holding the port, the reason the server failed, and a `vor_ende` function pointer. `prozess_beenden` runs that function just before `_exit`. The headless path and the update restart close the database too; that lives in the caller. I add SIGHUP both to the GTK signal sources and to the blocked set on the headless side.

For the update restart, the renamed `vor_neustart` runs `vor_dem_ende` on the main thread through `g_main_context_invoke` when it is called from another thread. The wait for it goes up from two seconds to four, since the page save alone may take two. I also switch the invoked lambda to own its promise with a `unique_ptr`. The error page now gets `start.grund`, so `fehlerseite` has to take a reason argument, and the module's function table and the header comment have to change to match.

One edge case is a signal arriving while a GTK or WebKit dialog runs its own loop. I still exit directly there, after saving. Another is a timeout shorter than what has already elapsed. The remaining milliseconds are clamped at zero, so the timer fires immediately.

Tests should pin down a few things. Text typed right before Ctrl+Q or SIGTERM reaches the server. A page that never answers delays the end by no more than about two seconds. A second close during the wait does nothing extra. The database close runs on every kind of end, including SIGHUP. The error page shows the reason.